The telegram log code cannot be used without the whole monitor. Every log function takes the full monitor configuration, and opening a log also re-derives everything from the general parameters. So a tool that only wants to read a log file, or a test of the ring and recovery logic, has to pull in and build the complete monitor. The log layer should depend only on the state it actually touches. Bringing derived settings in line with the general parameters after a log is opened should be left to the caller. Opening, recovery and writing must behave exactly as they do now.

Today the public functions in the log writer (`LogCreate`, `LogOpen`, `LogOpenForReading`, `LogReadBlock`, the checkpoint and flush functions) and most of the helpers in the anonymous namespace take a `Monitor&`. They get it through `config/monitor.h`. When I read through the bodies, the fields actually used are few. They are `AllgVar` (for `logerr`, `logsave`, `logopt`, `lastIoResult` and `dtlog`), `AllgPar` (restored from the header and read for `maxlog`), `log`, `clock` (`LocalNow` and `Tick`) and the message sink through `ShowLogError`. Nothing else in the monitor is read. The dependency is far wider than the code needs, and that is part of the cause: the log layer is tied to configuration it never looks at.

The one real reach outward is `ApplyGeneralParameters(m)`. It sits at the end of `LogOpen` and after `TakeOver` in `LogOpenForReading`, and it needs `config/general_parameters.h`. It is the reason the log layer has to know about the monitor at all. Bringing derived settings in line with the parameters is a monitor concern, not a log concern. So I want the open functions to stop doing it. The header comment on `LogOpen` should then say that the caller does this step afterwards.

I considered keeping `Monitor&` and only splitting the include, or passing each field as its own parameter. The first keeps the coupling. The second would make already long signatures longer and spread through the reader, the messages and recovery. A narrow `LogState` type in `log/log_state.h` carries the fields the log uses, and the signatures keep their shape: only the type name changes. For the same reason the forward declaration in the log header, `ShowLogError`, `ReportReadFailure` and the reader functions (`ReaderOpen`, `ReaderSeek`, `ReaderRecord` and the rest) all move to `LogState` as well. Otherwise they could not be called with the narrower type.

The other work follows from that. Every caller of `LogOpen` and `LogOpenForReading` has to call `ApplyGeneralParameters` itself, because that step now belongs to the caller. For `LogOpen` the call sat after `dtlog` was set at the end of the function. I need to check whether that end is reached on every path, including the keep-in-memory and set-aside cases. Otherwise I could add the call where the function never made it before. For `LogOpenForReading` it ran only on the valid path, after `TakeOver`, so callers should apply it only when the result is `Valid`. Probably tools that only read do not want it at all. `LogClose` still calls `AutomaticLogName(m)` with the new type, so that function has to accept `LogState` too, and I need to look at it. The monitor itself must hold or give access to a `LogState`, so its existing call sites still compile.

Some edge cases need care. `RestoreSettings` still copies the header's `AllgPar` (accepting either the current length or `kAllgParOldLength`) and arrives with both filters off. That has to keep working when `AllgPar` is a member of the narrow state. `LogNowMs` chooses between `CoarseMonotonicMs` and `m.clock.Tick()` depending on `autoCheckpoint`, so the clock has to stay reachable. `OldLog` compares `erstdt` against the floor of `LocalNow` with a tolerance of 1.0, and counts a NaN as old. I leave all of that as it is.

A test should build only the narrow state, with no monitor, and open a log for reading. It should check that ring state, recovery and settings restored from the header come out as before, with both filters off. It should also check that opening no longer changes anything derived from the general parameters, and that a monitor-level open followed by the caller's apply step reaches the same end state as the old combined open.